Every part load copies the whole decoded part from the shared cache into the layer's own image buffer, even when the part is shown in its file's own colours and nothing will ever write to it. That is a full-part copy per layer per load for no benefit. A layer should be able to show the cached pixels directly until recolouring or the iris mask actually needs to change them. The shared cached part must never be modified, and the displayed result must stay exactly as it is today.

Today LayerState owns a unique_ptr<PartPixels> image that is allocated once with the portrait. Every load fills it with a copy of the shared, never-written loaded pixels. rebuildImage then either recolours loaded into image or copies loaded into it again. The justLoaded flag only exists so that the just-filled copy is not repeated. So a layer shown in its file's colours always pays for a copy it never writes.

My plan is to keep the owned buffer and add a showsOwnImage flag. image() becomes a const accessor that returns the owned buffer or the shared loaded part. writableImage() copies the loaded pixels into the owned buffer when those are what is being shown, switches the flag, and hands back a mutable reference. showLoaded() switches back. I prefer this to pointing a shared_ptr at either buffer, because the owned buffer stays allocated once and the writer does the copy on its own. The writers are recolouring and the iris mask. rebuildImage then reduces to calling recolourPixels into writableImage(), or showLoaded(), and the justLoaded parameter goes away. A load should probably call showLoaded too, but that still needs a check in the load code. Every reader of .image becomes .image(): the convert script writer, the placement tests, the part library tests and the part cache tests. The iris mask code also needs a look so that it writes through writableImage(). After showLoaded(), a later writableImage() has to copy again so it does not keep stale pixels, so it must always copy when the flag is off.

The test should pin down three things. After a load, image() is the cached part's own address. A write through writableImage() makes it a different buffer that holds the written pixel while the neighbours stay as loaded, and the cached part stays untouched. showLoaded() brings back the loaded pixel.